Longer screen tests are too slow, and there is no easy way to click in them. Every primitive is drawn three times for write counting, and then every pixel of the frame is checked. Tests should be able to turn counting off with setCounting(false) and still get correct pixels. They should be able to send a tap with click(x, y) that arrives as a press and a release, and to step frames with frames(n). The per-primitive scan should also be cheaper.

Today CountingLCD::counted always fills probeDark and probeLight and redirects drawing to them. It draws once into each probe and then a third time into the real buffer. After that it checks every pixel of counts one by one. A single box still pays for a full-frame scan, so tests that click through screens get slow. When counting is off, I call draw(nullptr) alone and return. Pixels stay right and counts does not change, so totalWrites reads zero. A test should pin this down by drawing a 4×4 box and expecting 16 red pixels and no writes.

For the scan, I memcpy four 16-bit pixels at a time into a uint64_t and skip the group when dark is zero and light is all ones. This assumes DARK is 0 and LIGHT is 0xFFFF, which I should check against their definitions. The last group can hold fewer than four pixels, so I mask to 16·n bits. On a big-endian host that mask would not match, but then the code only falls back to the exact per-pixel loop, which is still correct. The click helper queues a touch and a no-touch and runs two frames. A test should check for PRESSED then RELEASED and a frame count of 2.